The Sony calibration record is a single process-wide global. The decoder, the Calibration tab, the tests and the fuzzer all read and write it directly. Tests must reset it by hand. Calibration should become ordinary state that callers own and pass in. Then each piece can be exercised in isolation and stays free of hidden shared state.

Right now the header declares `extern SonyCalibration sonyCalibration`, and `revalidateCalibration(length)` changes that global's `enabled` and `valid` flags in place. `decodeSonyReport` reads the same global and also takes its own clock reading. So the test for revalidation has to assign the global and clear it afterwards, and the fuzzer overwrites `vtx::sonyCalibration` on every input. Because the state is hidden, every caller depends on an ordering it cannot see. I could keep the global and add a few setters, but that leaves the decoder coupled to it. So I am removing the global completely and giving `revalidateCalibration` a `SonyCalibration&` parameter. `calibrationComplete` already takes a const reference, so it stays as it is.

Every user has to change with this. The decoder takes the calibration and the current time as arguments. The Calibration tab works on a copy of the record each frame and hands it back through the pad input. Saving hands it over first. The fuzzer builds a local record. The test should check the length boundary with a local record: with `dpad_byte` 40, length 40 switches the record off and length 41 switches it on. It should also check that an unusable `options_byte` is ignored, and that a bad `dpad_shift` disables the record again. Any remaining users of the old global still need a look.